Several lines in the scripted dialog code run past the project's line-length limit, and other sources have the same problem. Switch cases also sit one level deeper than the formatter's style wants. The formatter flags these, which makes its check noisy and gets in the way of review. The wanted outcome is that this file and its siblings match the formatter's current output without any change in behaviour. Then the formatting check passes cleanly and later changes show only real edits.

In this file three lines are too long. The first is the one-line for loop in question_json that pushes each FileFilter's name and extension into the filters array. The second is the ternary in ScriptedDialogs::ask that decides whether a script entry fits the request kind. The third is the log_path selection in scripted_dialogs_from_env, which falls back to the script path plus ".log" when TESSAPLAN_DIALOG_LOG is unset or empty. None of them has a logic problem; they are simply wider than the column limit the formatter enforces. I wrap each one the way the formatter would: the loop body goes on its own indented line, and each initializer breaks after the equals sign with a continuation indent.

I could extract helpers or rename variables to shorten these lines, but that would mix real edits into a formatting pass, so I keep the tokens exactly as they are. The same pass covers the other sources. There I wrap long lines and flatten the switch case labels, as in kind_name and the JSON string escaper. Because only whitespace moves, no new test is needed. The existing dialog-script tests should still pass unchanged, and the formatter's check should report no differences for these files.